Cancelling a running operation, or destroying the Till while one runs, sometimes doesn't stop the terminal job. The running operation can proceed past its dialog before the stop request is made. Cancellation should reliably stop the terminal, whatever the ordering.

Right now, in both Cancel and the destructor, I set cancelRequested and mark running_->dialog as closed before calling terminal_.Stop(). In Cancel the Stop call even happens after the lock scope ends and after changed_.notify_all(). Closing the dialog lets the terminal-side flow take its answer and move on. As the new comment says, the terminal asks for the stop request as soon as the dialog has its answer. So it can look for a stop before one exists and carry on with the transaction.

The fix is to call terminal_.Stop() before closing the dialog in both places, while still inside the same block. Then the stop is already pending when the dialog resolves. The "cancel requested" progress event and the notify stay where they are. I should probably check that Stop is fine to call while the lock is held and doesn't block on the terminal. A test should cancel while a dialog is open and assert that the terminal has seen the stop by the time the dialog reports closed.